The pass listing writes its maximum from the sample after the highest one, so its time, azimuth and elevation are wrong. A pass with only one sample above the horizon gets no maximum at all. With precise passes on, the rise, culmination and set should match the passes command.

Today each rise, maximum or set piece is built from the current step alone. The maximum is written once the elevation drops (previous > e), so it shows the lower step that follows the peak. A pass that sets before any step falls above the horizon skips the maximum entirely. To write the true highest sample, and a refined point, the listing has to remember the pass's points across steps. So I am adding a per-point record (date, clock, azimuth, elevation) and a pass record (rise, peak, set) to ListingState. Each point gets a flag saying it came from the precise search, so the samples fill in only what the search did not give.

The search starts from the previous step's instant, so I also keep previousStepTime, which stays 0 before the first step. In that case the search falls back to the current time. The search result is used only if it found no rise or its rise is no later than the current sample plus one second, so a later pass is not taken for this one. The blank line between days should follow the rise's date. Tests should pin down that the maximum is the highest step, and that a pass with a single step above the horizon still writes its maximum before the set.